The command-line tool assembles its own meter connection by hand: transport, device link, session, hotplug watching, wire tracing and report routing are all wired together in the CLI runtime. This duplicates the connection setup the rest of the project needs. It forces the hotplug poll to share one timer service with the session under a made-up timer id. It also leaves tests no way to run the runtime against a transport of their choosing. The CLI should use the shared connection setup. Tests should be able to supply a transport. Trace-file failures, including write failures, should be reported clearly.

Today `Runtime` builds everything itself. It makes a transport through `MakeMeterTransport` and wraps it in a `CHidDevice`. It creates a `MeterSession` over one `SteadyTimers`, a `HotplugWatcher` with hand-built `HostEvents`, and a `WireTrace` that formats bytes with `HexBytes`. In `Start` it installs a report sink that feeds `liveStore_` and calls `session_->PostReport`. It also sets a notifier that wakes the control loop, and swaps the timer handler for one that dispatches by id. `kHotplugTimerId` (100) goes to the hotplug poll. Any other id goes to `timerHook_` first, then to `session_->OnTimer`.

The root issue is that all of this is connection assembly, and the CLI does it alone. Probably every other front end needs the same assembly too, so it should live in core as one object that owns the transport, device, session, router, hotplug watcher, trace and report queue. The single shared timer service is the clumsy part. The hotplug poll only avoids clashing with the session's ids because of a comment saying the main window uses 0 to 3. One handler has to demultiplex every owner's timers.

So the runtime will hand a `MeterConnection` a host description. That description holds a factory for timer services, pointers to the log, clock and view, and a wake callback that sets `wake_` and notifies the condition variable. Each owner then gets its own `SteadyTimers` with its own handler, and ids no longer need partitioning. To keep a single control loop, a `TimerLoop` keeps the set of live `SteadyTimers`. Each one registers in its constructor and unregisters in its destructor. `RunUntil` waits until the earlier of the deadline and `loop_.NextDue()`, then drains the connection and fires the loop. I considered keeping one `SteadyTimers` and reserving id ranges per owner. That just formalises the current hack and keeps a central dispatcher that has to know every owner.

Edge cases matter in `TimerLoop::FireDue`. A handler may destroy another owner's timers while the loop is iterating. I therefore copy the set under the loop mutex, then before firing each entry I re-check under the mutex that it is still registered. `NextDue` holds the loop mutex while calling each service's `NextDue`, which takes that service's own mutex. Construction and destruction take only the loop mutex, so the lock order is always loop then service. On shutdown the connection stops the hotplug timer, shuts the session down, stops the device threads, clears the sinks, and drains once more so that queued completions of unsent writes still run. `Stop` must stay idempotent, because the runtime and the connection destructors both call it.

Other things follow. The header drops `WireTrace`, `HexBytes` and the hotplug and session includes. Its accessors forward to the connection, and a `router()` accessor appears. The constructor gains an optional transport, which replaces the one the options choose. `OpenTrace` now gets a `FileError`, and I should check that its message still names the file. `TraceFailure` reports when the trace could not be written. `NoMeterMessage` prefers a real open error over the plain "no meter found". Callers of `liveStore()` and `timerHook_` still need a look, since the live values now sit inside the connection.

Tests should construct a runtime with an injected transport and check that `RunUntil` sees reports and fires session timers. Two owners using the same id should fire independently. One handler destroying another owner's timers must not fire or touch the destroyed ones. `NextDue` should return the earliest deadline across owners, and `time_point::max()` when none are registered. A trace path that cannot be opened should yield an error message, and stopping twice should be harmless.